The project's internal modules (solve, dialogue, draw, model, geometry, textio and others) each sit in their own top-level namespace. Those short, generic names can collide with code that links against the library. Every module should live under a single reflsyn namespace, so the whole codebase has one consistent, collision-free root and its behaviour does not change.

This header declares the solve module's output machinery in a bare namespace solve. That covers Cell, Column, the Group enum, make_writer and the append_shortest overloads. It already aliases Result to reflsyn::Design from reflsyn/design.hpp, so the public design type lives under reflsyn, while the internals sit beside it at global scope. Other modules being moved at the same time, such as dialogue and draw, have the same problem. I am nesting everything as reflsyn::solve. Renaming solve to something less generic would still leave several roots, so I am not doing that. Inside reflsyn, a name like model:: would probably still resolve. Even so, I am spelling out reflsyn::model::Finding for Cell::list, and reflsyn::dialogue::ParameterIndex in the Column comment, to match the other files. The longer comment pushes the trailing comments past the line width, so the formatter realigns them.

Every caller that names solve:: from outside, such as a main function or tests, probably still needs a look. The same goes for forward declarations or using-directives that name the old namespaces. This is a pure rename. What a test should pin down is that everything still builds and links, and that the CSV, JSON and text output and the check block stay byte-for-byte the same as before.